Every finished picture that stays around as a colocated reference still holds all of its per-CTU per-unit arrays, even though later pictures only ever read its compressed motion for temporal candidates. That memory should be freed or reused once a picture is finished and motion-compressed. Temporal motion vector prediction must keep giving the same results.

Right now getColMVP checks that the colocated CTU has partSize and predMode arrays and that the unit is below partCount. It then reads partSize(unit), predMode(unit) and motion(colList).refIdx(unit)/mv(unit) directly from the per-unit arrays. That ties the temporal lookup to arrays I want to hand back to a pool once a picture has had keepColocatedOnly run on it. After that the CTU keeps only one entry per 16x16 block and the arrays may be null or reused. So the lookup has to go through the CTU's colocated(unit, out). That call answers from the arrays when they are present and from the kept entries when they are not, and it returns false for non-inter units and for units out of range. The caller then reads refIdx[] and mv[] from the filled structure.

I'm deliberately not special-casing the released state inside getColMVP. Putting the answer behind one accessor keeps the two storage states from drifting apart. The fallback to the other list when refIdx is below 0, and the long-term check, stay exactly as they are. A test should compare temporal MVP results from a picture before and after its arrays are released. It should also check that an intra or unset unit still gives false in both states.